The packer's idea of which libraries count as "the C runtime" is a fixed list of seven sonames in `isCRuntimeLibrary`. It should come from the same place as the packer's other default library exclusions, so that both always agree. This matters for larger programs, such as a Python interpreter with its standard library, which must still run when bundled.

Right now `isCRuntimeLibrary` keeps its own constexpr array of seven names (libc, libm, libpthread, libdl, librt, libutil and the x86-64 loader) and does an exact `std::find` on the given name. The default exclusions probably classify these same libraries too. Two separate lists can drift apart, and then the requirements check and the collector disagree about what may stay on the host. So I'll have `isCRuntimeLibrary` ask the shared exclusion classification whether the name is of the C-runtime kind. That makes it a one-liner, and the `<array>` include is no longer needed. I'll keep `<algorithm>`, since other code in the file may still use it.

I need to check that the shared lookup also matches on exact sonames taken as `string_view`. It must cover at least all seven current names, or callers lose entries. The new Python program case is the test I want. It bundles python3.11 and its stdlib with PYTHONHOME pointed at the run directory, and expects libssl, libcrypto, libsqlite3 and libffi to be collected. The program should run with only the C library from the host. The case skips when the stdlib isn't installed.